Failures in the versions store are reported in several different ways. Keeping a version, listing versions and finding one each return their own struct, with an ok flag or an empty optional plus a loose reason string. Writes and restores use yet another type, and reading a file returns a status enum. Callers have to guess which path to blame, and they can read fields that mean nothing after a failure. Every one of these operations should return either its value or a problem that names a path and a reason, so that each caller handles errors the same way.

Right now `KeepVersion` returns a `KeepResult` that carries `ok`, `kept`, `folder`, `when` and `reason` all at once. On failure it overwrites `folder` with whatever path it wants to blame, such as the literal "~/.local/share/pelmora/versions" when there is no home folder, or the `failed` out-parameter from `MakeVersionFolders`. `ListVersions` works the same way with `ok` and `reason`. `FindVersion` hands back an optional plus a `problem` string. `ForgetVersions` and `RestoreDataFile` use `WriteResult`, and `ReadWholeFile` uses a `ReadStatus`. The caller in the versions command shows the cost: it has to work out `list.folder.empty() ? options.dataFile : list.folder` by hand, and nothing stops it from reading `list.versions` after a failure.

I want one result type that holds either the value or a problem made of a path and a reason. Callers then test it once and dereference it. It is tempting to just extend `WriteResult`, since it already has the `Failure(path, reason)` shape, but it carries no value, so keep, list and find would still need their side structs. A value-or-problem result lets me drop `ok` and `reason` from the payloads. `KeepResult` becomes a plain record of what was kept, and `VersionList` just holds the folder and the versions.

The path each failure names has to be chosen on purpose. With no home folder, a keep still names the default versions location. A list names no path at all, and the command falls back to the data file, which matches what it shows today. A failure to make the folders should pass through whatever `MakeVersionFolders` reports, so that helper has to return the same result type instead of a reason string plus an out-parameter. Failures to read or write the folder name the version folder. A failed find names no path, because the problem lies in the person's choice. The header comments should say all of this.

A few edge cases need care. Keeping the same bytes twice in a row is a success with `kept` false, not a failure. `SameBytes` must still treat both a read error and a missing newest file as "not the same", which means checking the result and then its `exists`. In `FindVersion` an exact name still wins at once. For a prefix I track a pointer into the list and return a copy only when exactly one name matches, so the wording for zero or several matches stays as it is. `ForgetResult` keeps its `removed` count next to the result, since the count is still true when the final `rmdir` fails.

Other code has to follow. The versions command moves to `found->`, `list.error()` and friends. Restore probably needs a read helper that turns a missing file into a failure, because `ReadWholeFile` now reports a missing file as success with `exists` false rather than as an error. `WriteInPlace` and the other write paths move to the same type. Any other caller of these functions still needs a look.

Tests should cover several cases. A keep with no home folder fails and names the default location, and a folder that cannot be made is named in the failure. A repeated keep succeeds without keeping a second copy. Listing with no folder gives an empty success. An ambiguous prefix fails with the count and no path, and an exact name is chosen even when it is also the prefix of another. Forgetting reports the removed count even when removing the folder fails.